Saving the vault's settings writes several files one after another: the vault config, the public keys, known_hosts, and probably more. If one write fails partway, for example because the disk is full or a folder refuses a new file, the files written before it are already replaced and the rest are not. The user is left with a mix of old and new files that do not fit together. A failed save should leave every file as it was. Only once all the new content is safely on disk should the files be swapped in.

Today `replace_file` does everything in one call. It creates a uniquely named temporary file beside the target, sets the mode, writes the bytes, fsyncs, closes, and renames the file over the target. Then it flushes the parent folder. On any failure it unlinks the temporary file. The caller, `write_files`, calls this once per file and stops at the first error. Every file before that error has already been renamed into place. The all-or-nothing guarantee holds for each file but not for the set.

I want to split `replace_file` into two steps. The first step, `prepare_replacement`, does the writing and flushing and returns a `PreparedFile` that owns the temporary. The second step renames it. `write_files` can then stage every file first and rename only when all of them are ready. I choose a move-only owner over plain temporary names because it cleans up on its own. Its destructor calls `discard`, so an early return through `KV_TRY` removes every staged temporary. A moved-from object holds an empty name, and move-assignment discards what it held before. I build it as soon as the temporary is open, so a failed fchmod, write, fsync or close also deletes the file. On Windows I close the handle before building it, because an open, unshared file cannot be deleted.

`commit_in_order` renames the files in the order given and skips any that are already committed or discarded. It stops at the first failed rename and discards the rest. The files renamed before that point stay replaced; a partial result is unavoidable once renaming starts. On POSIX it collects each distinct parent folder and flushes it once after the renames. A flush error is reported only if every rename succeeded, so a rename error is never hidden. On Windows, `MOVEFILE_WRITE_THROUGH` already waits for the disk, so there is no folder to flush there. `commit` is this same path applied to a single file. `replace_file` becomes prepare plus commit, with its old guarantee unchanged.

`write_files` needs to stage each file through `resolve_links`, so that a link's target is the file replaced, and then commit everything at the end. Tests should check four things. A staging failure leaves every target untouched and no temporary files behind. A failed rename in the middle leaves the earlier files new and removes the later temporaries. Moving a prepared file never deletes anything twice. Replaced files keep their permissions, while new ones get 0600.